Read queries against the SQLite backend pay more overhead than they should. Each query first checks the schema version and only then runs. Those are two separate read transactions, so the file lock is taken and released twice, and the two reads can see different snapshots. Connections also take SQLite's internal mutexes even though each one stays on a single thread. Queries should be cheaper and more consistent.

Today OpenRecordset calls ValidaCache first. That steps the cached "PRAGMA schema_version" statement, reads the version, and resets the statement straight away, which ends the implicit read transaction. The query itself then opens a second transaction. Outside an explicit transaction, every read therefore locks the file twice, and the schema could change between the version check and the query. Rather than re-issuing BEGIN/COMMIT around the query, I keep the pragma statement un-reset while the query runs. An owner object resets it on destruction, so the read transaction spans both. It has to be move-only, and a move assignment must reset whatever it already holds. When Paso yields no row, the statement has already reset itself and nothing needs holding. ValidaCache stays as a thin wrapper for callers that don't read. The new function is marked [[nodiscard]] so the guard can't be dropped by accident. Whether the guard outlives the recordset's own execution still needs a look.

Separately, I open connections with SQLITE_OPEN_NOMUTEX, because each connection is used only by the thread that opened it. Any code that shares a connection across threads would need checking first. Tests should pin down three things. The version statement is reset after the query, so later schema changes still clear the cache. A schema change from another connection is still detected. A query with no pragma row behaves normally.